The file info dialog in the browser has two rough spots. Its Previous and Next buttons share a button box with Cancel and OK, which arranges buttons by role using the platform's layout rules, so where the stepping buttons end up is not something the dialog decides. I want Previous and Next grouped at the left and Cancel and OK at the right on every platform, with OK still the default button. Also, the "Type / creator" row shows files with no type or creator as empty quotes, or quoted NULs or spaces. Such blank codes should read "none".

Right now the InfoPanel constructor builds a QDialogButtonBox. It adds Previous and Next with ActionRole, then the standard Cancel and Ok buttons, and wires the box's rejected signal to discardAndClose. The box orders buttons by role according to the platform's layout policy, so the dialog does not control where Previous and Next appear next to OK and Cancel. For a panel whose main job is stepping through files, I want the stepping buttons in a fixed place.

The fix is a plain QHBoxLayout. Previous and Next go first, then a stretch, then Cancel and OK. Each button is a QPushButton I create myself, and OK keeps setDefault(true). Because there is no button box any more, nothing emits rejected, so I connect Cancel's clicked signal to discardAndClose directly. The existing connections for Previous, Next and OK stay as they are. The row goes in with addLayout instead of addWidget, and the two includes that are no longer needed, QDialogButtonBox and QGridLayout, come out. One side effect: the "Cancel" and "OK" labels now come from this class's tr() instead of Qt's standard button text, so they need entries in our translations. I considered keeping the box and only changing roles, but no choice of roles gives the same ordering on every platform.

For the type/creator row, fillRecord currently puts each code in single quotes whatever it holds. A blank code, one that is empty or made only of NUL and space bytes, shows up as empty quotes or as invisible characters. I'll add a small lambda that checks find_first_not_of against a two-byte set of NUL and space. It returns tr("none") when nothing else is found, which matches the word the Resets row already uses. Otherwise it quotes the text and HTML-escapes the result. An empty string counts as blank too, because find_first_not_of returns npos for it. A code that mixes real characters with NULs still goes through QString::fromStdString unchanged, and I am not changing that here. The row is then built from the two results joined by " / ".

A test should feed a record whose type is four NULs and whose creator is real, and check that the row reads none / 'XXXX'. It should also check that a code containing markup characters comes out escaped. The button order is easiest to check by hand on each platform. The status-bar count and the column widths are changing in the window and model at the same time, but they don't touch this dialog.